The destination-page test keeps its own copy of the default install folder and its own check of which Windows generation it is running on. Other install tests already use a shared default folder from the common install walk helpers. The test should use those same shared definitions, so the folder and the generation check cannot drift apart between tests.

Today the test defines kDefaultFolder as "C:\\Program Files\\Novla\\Tessaronix" and its own ModernWindows(). That function reads NOVLA_WINE_VERSION through ui::EnvPath and treats "winxp" and "vista" as modern. The answer picks the expected required-space text, "1.08 MB" or "957 KB". The cleanup tests already use install::kDefaultFolder, so the same folder is written down in more than one place. If someone changes one copy and not the other, the destination page test and the install tests will quietly disagree about where the product goes.

I'll include tests/win32/install/install_walk.h and bring kDefaultFolder in with a using-declaration, so the EXPECT_EQ against IDC_DEST_FOLDER stays as it is. The required-space expectation will ask install::ModernGeneration() instead of the local function. That helper probably makes the same winxp/vista decision, but I still need to check that it agrees, including for win98, which must still expect "957 KB". The separate win98 check for the scope controls still reads NOVLA_WINE_VERSION directly, and I'll leave it alone. The test keeps checking the same visible text on every Windows version it runs on.